When a save from the capture editor writes no file, the user gets no visible sign of it. The captured image can also turn up in a later result, for example in a cancel. A failed save should be shown in the editor, and any result that is neither finished nor saved should carry no image content.

Today ServerResultRecord copies the content string into "Content" whatever the type is. Meanwhile CaptureWindow::saveTo, when ReplaceFile fails, only writes a SystemLog line and returns, so the base64 kept in gl_captureContent stays around. A later cancel, even in a new session, then reports that image. I want two guards. The record builder should keep content only for CAPTURE_RESULT_FINISHED and CAPTURE_RESULT_SAVED and write an empty string for any other type. The failing save path should also clear gl_captureContent. Clearing the buffer alone would not catch every path, and gating in the builder alone would still leave stale data in memory, so I do both. I also need to update the header comment to state the rule.

For the user, I'll add a hidden QLabel notice whose text starts with "The image was not saved." followed by the elided reason. onSave and reset hide it again. The unit test in this file should pin down three cases: finished and saved keep the content, while cancelled gets an empty string even when content is passed in. The editor test should force real write failures (an over-long name, a fifo, a directory) and check that the notice appears, that nothing is pending, and that a cancel after the failure, including one after a restart, carries no content.